Every picture plug-in built on this shared helper code has to write its own GetPictureInfo, GetPicture and GetPreview exports. Each copy opens the input whether it arrives as a file or as memory, checks the caller's pointers, runs the decoder, hands the DIB blocks to the caller and frees everything when something fails. These copies drift apart and are easy to get wrong, especially on the error paths. Each plug-in should supply only its header and picture readers and get the three exports with the same behaviour everywhere. About texts should also be able to show a library's version number taken from its header.

Today the shared header gives plug-ins the pieces, namely the input type, the DIB, the progress helper and SpiFillInfo for the common info answer. Each plug-in probably wires these into its exports by hand. So the null checks on lpInfo or on pHBInfo and pHBm, the SpiInputOpen and SpiInputFree pairing, and the choice between SpiDibRelease and SpiDibFree are all repeated, and every copy is one more chance to leak a block or hand back half a picture.

I'll add two common entry points to the implementation file, SpiPictureInfoCall and SpiPictureCall. Each takes a reader function pointer, and the readers only ever see an SpiInput with the data already in memory. The info call returns SPI_INTERNAL_ERROR when lpInfo is null. Otherwise it opens the input, runs the reader only if the open succeeded, and always frees the input. The picture call zeroes the SpiDib first, so freeing it is harmless when the open or the reader fails early. It releases the blocks to the caller's handles only when rc is SPI_SUCCESS, then calls SpiDibFree and SpiInputFree in every case. My expectation is that SpiDibFree does nothing once the blocks have been released, but I still need to check that in SpiDibRelease.

A plain helper alone would still leave each plug-in writing three exported bodies. A macro that emits all three removes that. GetPreview simply returns SPI_NOT_IMPLEMENTED, because none of these formats has a smaller picture to offer. The macro expects SPI_EXPORT and the callback type to be declared already. Since it defines functions, a plug-in must expand it once, at file scope. Alongside it I'll add SPI_TEXT with the usual two-level expansion, so a version macro is stringified as its value and not its name. After that, each existing plug-in still needs converting, which means deleting its hand-written exports and giving its readers the new signatures.

Tests should cover these points. Null output pointers must give SPI_INTERNAL_ERROR without calling the reader. A failed open must not run the reader. A failing reader must leave the caller's handles untouched and nothing allocated. On success both handles must be filled. GetPreview must always report SPI_NOT_IMPLEMENTED.